The SDL backend opens real windows, but it passes only window events to the engine: focus, minimise, maximise, restore, close, resize and quit. Keyboard, mouse buttons, pointer motion, the wheel, dropped files and joysticks never reach a program running in a real window. The cursor also cannot be hidden, warped, reshaped or given an image, and a window cannot be dragged by the pointer. Real sessions need the same input a headless script already supplies, delivered and recorded the same way, so that a recording made live can be replayed headless.

Today sdlPump polls SDL events and handles only two kinds. On SDL_QUIT it calls sink.quit. On SDL_WINDOWEVENT, handleWindowEvent maps each window event straight to sink.activate, sink.systemCommand or sink.resized, and a minimise both deactivates the window and sends MINIMIZE. Every other event type is dropped, so the SDL path never touches the engine's input state or its recording. The headless backend now sends its non-window script events through deliverInputEvent and records its window events with recordInputEvent. The two paths have drifted apart, and I want both to use one route.

I will make SDL produce InputEvents and hand every one of them to deliverInputEvent, including the window events. That means a small Translator holding ctx, the data and the sink, with an ended flag set whenever delivery reports an end. Calling the sink hooks directly from SDL, as the code does now, would leave recordings empty and would keep the MINIMIZE-with-deactivate logic in two places. I am assuming deliverInputEvent handles the window kinds the way headless does, and I still need to check that in inputDevices.cpp. Keys go through virtualKeyOfSdlKey, and unknown keys are skipped. Buttons map to MOUSE_LEFT, MOUSE_RIGHT and MOUSE_MIDDLE, and any other button is ignored. The wheel gives 120 per notch, with the sign corrected for SDL_MOUSEWHEEL_FLIPPED and the value clamped to the int16 range. On SDL_WINDOWEVENT_LEAVE I deliver a MOVE at the pointer's global position minus the window position, so the pointer reads as outside the window.

Drops need care. SDL sends BEGIN, then FILE events, then COMPLETE, and other events can arrive in between. I will buffer the paths and, on COMPLETE, deliver them together as DROP_FILE events followed by one DROP, so a recording keeps them adjacent. A directory gets a trailing slash. Paths are capped at MAX_DROP_PATH bytes, with the cut moved back to the start of a UTF-8 character, and the buffer holds at most MAX_DROP_FILES paths. SDL allocates e.drop.file, so it must be freed, and that includes DROPTEXT events, which I ignore otherwise.

For joysticks I initialise SDL_INIT_JOYSTICK on its own when opening, so a failure there leaves zero joysticks and the display still opens. I open at most MAX_JOYSTICKS devices. Each pump reads axes 0 and 1, shifted into 0..65535, and a button mask over at most 32 buttons. A reading is delivered only if it changed, except that the first reading is always delivered, which joystickReported tracks. This keeps recordings small. Closing must restore the default cursor, free the system and image cursors, close the joysticks, and quit the joystick subsystem after deleting the data.

The Backend struct gains five cursor and drag hooks, and headless fills them with nullptr. On SDL, system cursors are created lazily and cached per shape. UP_ARROW and HELP fall back to the arrow, and APP_STARTING uses the wait-arrow. Image cursors are built from B,G,R,A bytes using little-endian masks, and the previous image cursor is freed after the new one is set. There is no native window drag, so a drag records the global pointer position, and each pump moves the window by the pointer's delta until the left button is released or the window is gone.

Tests should confirm that a live session and a headless replay of its recording give the same input state. They should also check that the paths of a drop stay contiguous and end with one DROP, that a path over the limit is cut on a character boundary, that an unchanged joystick reading is not delivered twice, and that failing to initialise joysticks still lets the display open.